Tests for the automation channel need a ready-made tree of UI elements on the fake back-end. Today each test has to build its own dialogs and widgets by hand. We want one shared fixture with a shown dialog holding a button, an edit, a one-row list and a static that wants more height than it gets. It should also have a hidden second dialog that refuses to close until told otherwise, and it should record the events both dialogs send, so tests can drive and check the channel the same way every time.

The test helper file already offers bindFakeBackEnd and unbindFactories, and fakeOf lets a test poke at a fake element's behaviour. But nothing builds a standard tree, so automation-channel tests would each repeat the same setup. I'll add a SampleTree class, declared in the header, that is both a MuObserver and a MuDialog::CloseCallback. Its constructor binds the fake back-end first, because MuDialog::create asserts that the factory is set. It then creates "dlg" at 400 by 300 and shows it, plus "other", which stays hidden. Under "dlg" goes a vertical layout "l" holding button "b", edit "e" and list "li" with one column and a cell "x y". Last comes an unnamed horizontal layout with static "s", whose fake preferredHeightFor returns 999, so it overflows the dialog.

I call setSize after building the tree so a layout pass runs with the children present. The fixture observes both dialogs, and each event adds "<path>/<code>" to seen, built from getPathName and the code. That gives tests plain strings to compare. mayClose returns allowClose, which is false by default, so tests can check both a refused close and an allowed one. The dialogs are held in unique_ptr, so the header needs <memory>. The string building needs <string>, which the header already includes. The edit pointer is exposed so tests can type into it directly.